When the main window is hidden in the notification area, choosing Exit from the tray menu, or sending the program SIGTERM, closes the window but leaves the process running. Closing the main window should end the program every time, hidden or not.

Today TMainForm::closeEvent runs FormCloseQuery, sets the event's accepted state from canClose, and calls FormClose when closing is allowed. Nothing else ends the program. Ending the process is left to Qt, which quits only when the last visible window closes. A window parked in the notification area is already hidden, so that moment never comes and the event loop keeps running. I want closeEvent to call QCoreApplication::quit() right after FormClose whenever canClose holds. The main window's close then ends the program outright, whatever its visibility. When FormCloseQuery refuses, nothing changes.

The test needs to cover both routes into closeEvent: Exit1Click, and Dispatch of WM_CLOSE with the forced-close parameters. For each route it shows and then hides the form, triggers the close from a zero-delay timer, and expects QCoreApplication::exec() to return 0. It also expects MayClose to be set. A 5000 ms fallback timer exits with code 1, so a hang shows up as a failure instead of blocking the test run.